The Recompute run tests watch the progress gauge and react to it in the middle of a run. They do this with a 1 ms timer that only fires during the analysis' yields between variants. On a fast machine a whole run, or long stretches of it, can finish between timer ticks. The tests then see too few gauge values, or none at all, and fail or pass by chance, for example "the run ended before the gauge was seen moving". The tests should observe the window once per variant, reliably, however fast or slow the machine is.

At present `runWatching` and the StopClickedTwiceActsOnce test each create a `wxTimer`, start it at 1 ms and stop it after `clickRecompute()` returns. The window is live only during the analysis' yields after each variant, so the handler runs only if a tick happens to be due at one of those yields. The timer measures wall-clock time, while the thing we care about is variants. On a fast build, 1568 fuzzy variants can pass with few or no due ticks. The gauge sample is then sparse, and anything that depends on seeing it move, such as stopping mid-run, is flaky.

Each yield sends the windows one idle event, so binding a `wxEVT_IDLE` handler on the frame gives exactly one observation per variant, tied to the run's progress rather than to the clock. The handler must call `event.Skip()` so the frame's own idle processing, and any other idle handlers, still run. I bind the same lambda object I later unbind, so `Unbind` matches it. I don't want to raise the timer rate or add sleeps: that only shifts the race. The timer header is no longer needed.

There is one edge case. `act` may close or destroy the frame during a run, and the frame then sits in `wxPendingDelete`. In `runWatching` I unbind only when the frame is not a member of that list, because I don't want to touch a window that is on its way out. In StopClickedTwiceActsOnce the frame stays, so I unbind after `ProcessPendingEvents`. Idle events can also arrive outside the run, so the `running` flag in `runWatching` and the `firstEnded`/`computing()` checks in the stop test still guard the work. The tests should pin down that the gauge is sampled during the run, that it is seen moving, and that the double Stop click acts once.